Opening a box spends too long checking records. Even when every field of a record is a plain ASCII text, the check walks each value one step at a time: it reads the field number, reads the kind, reads the length, then runs the full UTF-8 check on the bytes. Most stored records look like this, so this path sets the cost of loading a box. The common case should be accepted much faster. Results must not change at all: accented text, bad UTF-8, texts that run past the data and the existing error messages must behave exactly as they do now.

Today `RecordBytes::check` reads a record with the reader's own calls. It reads the count byte, then for each value it reads the field number and the kind. It records in a `Got` array what each field received, and for texts it checks UTF-8 in place before writing into `texts`. Afterwards it compares what it got against the schema. Each step goes through the `ByteReader` with its bounds checks. Each text goes through the full UTF-8 check even when it is pure ASCII, and for stored records it nearly always is. That per-value overhead is the cost.

I don't want to make the careful path itself cleverer. I'll put a fast pre-pass in front of it that reads the raw bytes directly. I'll add `here()` to `ByteReader` so I can parse from a pointer and `skip` the consumed length at the end. The pass accepts only the common shape. Each value must be a Text kind with a 6-byte header (number, kind, 32-bit little-endian size) and ASCII bytes. Each value must sit under a field that is a text field, or under a number past the kind's fields, which is then dropped. Every field must be given. I'll use `BoxCodec::isAscii`, which is private to the codec today, so I'll make it a public static.

Whether a field is a text field depends only on the kind. So the caller computes a bitmask once per record type, as a static next to the thread_local probe, through a new `RecordBytes::textFields`. It returns 0 above 32 fields. That is harmless because check already bails out above `kMaxFields`, and the adapter caps fields at 16. The fast pass tracks given fields in a `given` mask and requires it to equal all bits, with a special case for exactly 32 so the shift doesn't overflow. The declarations and friend entries in the record and adapter headers must follow the new signature.

The key property is that a false from the fast pass leaves the reader untouched and changes nothing observable. It only advances the reader on success. Any partial writes into `texts` are probably overwritten by the slow path, though that still needs a look. The slow path, and `read()` after it, then give exactly the old verdicts and messages. Tests should cover the inputs that must fall through: accented text must still load, bad UTF-8 in a field must fail, and bad UTF-8 under a number past the fields must still fail with "Invalid UTF-8", because the fast pass checks for ASCII before it would drop that value. A text size larger than the remaining data must still report "Not enough bytes available."